In the study browser, series thumbnails from very small pictures, such as 16 x 16 scouts, show as a tiny speck in the middle of the black square and are hard to recognise. They should be enlarged smoothly to fill the square, keeping their proportions. Also, when a series row is selected, its thumbnail is tinted by the selection highlight. It should stay exactly as it looks unselected.

Today ShowThumbnail wraps the raw RGB buffer in a const QImage and paints it at its native size, centred on a black ThumbnailSide square. The offset comes from Picture.Width and Picture.Height. Anything much smaller than the square therefore sits as a small dot inside it. The icon is built with QIcon(Square), which gives only the Normal mode pixmap. For the Selected mode, the style probably derives a tinted version, and that is the tint users see on the selected row.

I make the image non-const. When both its width and height are below ThumbnailSide, I replace it with a copy scaled to ThumbnailSide using KeepAspectRatio and SmoothTransformation. Requiring both sides to be small means a picture that already fills one dimension is left alone. A non-square scout stays non-square and is letterboxed on black. The centring must then use Image.width() and Image.height(), not the Picture fields. Otherwise the enlarged image would be offset wrongly. scaled() returns a deep copy, so it no longer refers to Picture.RGB, which is harmless. For the selection, I add the same pixmap under QIcon::Selected, so no generated variant is used. A test should check that a 16 x 16 input yields a filled square, that a wide small input keeps its aspect, and that the Selected pixmap of the icon equals the Normal one.